A team's short name (Kurzname) is currently cut from the name as stored. A stored line break, control character or blank at either end then counts toward the 20-character limit, so the cut, printed name differs from the same name stored clean. The short name should be cut from the name as it prints.

Right now cTeam::Kurzname checks mName.size() against 20. If the name is longer, it takes Vb::LeftWhole(mName, 20) and adds "..". A name stored with a NUL, a newline or leading blanks uses up some of those 20 places with characters that never show on paper. It can also be cut when the clean name would not be. The printouts already reduce a stored text to one printed line with OneLineText, and a helper PrintedLine in core/BoxText also trims the outer blanks. cMatch's ShortName now runs its input through it. Kurzname should do the same so the two short names agree. So I run mName through PrintedLine first, then apply the same length check and cut.

The edge cases are these. A name that only exceeds the limit because of stray characters should come back whole. A name made only of blanks comes back empty. A test should store a name with embedded control characters and outer blanks, and check that its short name equals that of its clean twin. This should hold both below and above the limit.